A full disk is covered today only while files are still downloading. The last step of a cycle, writing the engine's trigger file after the new set is already in place, is not covered. If that write fails, the cycle must not count as an installation. It should fail and log the trigger file's path and the error code. The engine must not be signalled, and the stored reference must stay as it was. Once the obstacle is gone, the next cycle should install and signal the set by itself, rather than judging it already up to date.

The existing disk-full test mounts a small tmpfs under the backup directory and fills it, so a download fails and nothing is installed. That approach cannot reach the trigger write, because by that point the downloads have already succeeded on the same disk. A simpler way to make only that write fail is to replace the definitions directory's trigger.crc with a directory. Opening it for writing then fails, which for the updater is as good as a full disk, and it needs no root or mount. So the test unlinks the installed trigger file, which needs unistd.h, and creates a directory in its place with the test support helper.

The key risk is ordering. If the updater moves the backup's reference trigger forward before the engine's trigger is written, or ignores the write's result, the next cycle compares against the new reference, finds nothing to do, and the engine is never signalled. Whether the present code checks that write and keeps the reference back still needs a look, and it probably needs a fix alongside this test. The cycle should return status 1 and print "MailFilter0: failed". It should log exactly one "Failed to write to file" entry naming the definitions path's trigger.crc with code 5. The backup's trigger.crc should still equal the trigger for the old set.

The test then removes the directory and runs another cycle. It should succeed with "MailFilter0: updated 2 files" and hold the new set. That pins down that the failure left the state retryable: two files counted as updated shows the set was treated as new, not as up to date. The existing disk-full test already checks that the set after freeing space is the new one.